Each test suite should cover its own module, and each helper should live in the module whose dependencies it uses. That is not the case today. The main-window test also checks the input grid's layout and its fixed geometry on resize. The store test checks number formatting. CellRules holds TypedLimit, which needs NumberEntry. InvestFormat holds SavedTextBytes, which is about how saved files are written. These misplaced pieces tie modules together without need, and they make a failing test point at the wrong area. Each check and helper should sit with the module it belongs to.

The main-window test has two slots that are really about the input grid. inputGridLayout builds a MainWindow and checks several things: the grid's geometry is QRect(40, 160, 1261, 191), it has 30 rows and 16 columns, and each header and width matches InputColumns. It also checks the section sizes of 23 and 5, AllEditTriggers, and that a ComboBoxDelegate serves column 0 only. resizingMovesNothing shows the window, resizes it to 800×600, and checks that the grid's geometry is unchanged. Both slots test grid setup through the window, so I take them out of this suite. The rest of the window tests stay as they are. They probably belong with the grid's own tests, and I need to confirm those checks still exist somewhere so the coverage is not lost. After this, the inputGrid helper and the InputColumns include in this file may have no users left. I need to check that before dropping them.

The same reasoning applies elsewhere. TestStore::formatting exercises FormatAmount and FormatWhole, which are not store behaviour, so that data-driven test comes out of the store suite.

The module moves matter more than the tests. TypedLimit's only reason to include NumberEntry in CellRules is NumberFromText and NormalisedNumberText. I move it into NumberEntry, with its declaration in the header, which then needs <optional>, and <climits> in the source. CellRules then drops the include. SavedTextBytes is about how saved bytes are written, so it moves beside the writer in SafeSave, along with Utf8Mib and a QTextCodec include. SafeSave then no longer needs InvestFormat. I keep the function bodies unchanged so the behaviour stays the same, and callers may need their includes adjusted.